Windows of the calculator can end up somewhere off-screen. This happens when a position is stored in the preferences but the monitor layout has since changed, or when the value sits at the edge of the integer range. The main window, the stack window and the register window should always come up visible on a screen. Separately, the session should be saved when the desktop session ends, not only when the main window closes. It should also skip saving when the user declined to take over a folder that another program holds.

At present the main form calls move() with DesignLeft/DesignTop and, through the PrefsHost moveMain callback, with whatever position the prefs supply. The stack and register forms also move() straight to stored positions, or to a spot beside the main frame computed as left plus width. Nothing checks that the result lies on any screen. With int arithmetic the sum can also overflow when a stored position sits near INT_MAX. I'm adding a small placement module. Its MoveOntoScreen takes 64-bit coordinates and clamps them onto an available screen. KeepOnScreenWhenShown re-checks a window each time it is shown, because a later move or a screen change can otherwise leave it stranded. The main form's constructor and moveMain both use these. The other two forms do their sums in std::int64_t before calling in. Clamping only in Prefs would not cover a monitor being unplugged after startup.

Closing currently runs engine_->FormClose() unconditionally. I'm moving that into a public SaveSession() so a desktop-session-end handler can also call it. It consults an optional mayWriteFiles hook; when the hook is unset, saving goes ahead. The prefs test should pin the fallback positions beside a main window stored at INT_MAX, near it, and at INT_MIN. There the results must stay in range rather than wrap. The session-end wiring and the hook's setter still need a look.